Some LV2 hosts announce a maximum block length of around a million samples but then run blocks of only a few hundred. We want evidence that our plug-in does not reserve memory for blocks that never arrive. Our test host cannot announce a maximum larger than the blocks it runs, and it does not report memory use, so this behaviour is currently unchecked. We need a test of it for every plug-in form, the gate included.

Today lv2run announces the longest of its run blocks as the maximum block length, and it sizes its port buffers to that same value. I am adding a way for it to announce a larger maximum, with the check that the announced value is at least the longest block run. The host's own buffers keep the run length, so only the plug-in side sees the large figure. lv2run also needs to print the process's peak resident set size so that a test can read it from the log. The helper for that parses "peak memory: N kB" and returns -1 when the line is absent. The test asserts the value is positive, so a missing line fails the test outright.

The test renders the same tone bursts twice with 512-sample blocks. The first run announces 512 and the second announces 1 << 20. I could require that peak memory is equal, but that is not possible. JUCE's LV2 wrapper keeps one buffer of the announced length for each channel and clears it, whatever the plug-in does. So the allowance covers those buffers for the larger of inputs plus sidechain and outputs, counted as floats over the difference between the announced and run lengths, plus a few MB of slack for the plug-in itself.

The test also checks that the two outputs are identical, because a larger announced maximum must not change the sound. The failure message reports both peak values so that a regression can be read directly from the log.